The report writers follow their own frame protocol. The caller passes the profile folder and filters so the report can read the profile record again. A worker computes per-frame statistics and the heatmap as loose "extras". Delivery takes eight separate arguments, and the report keeps its own pooled accumulator. The command-line tool and the shell each wire this up by hand around their frame loops. The report writers should plug into the common measured-sequence run like any other consumer. The pooled figures and measurement conditions should come from that run, so both front ends produce the same reports without duplicating the work.

Today `start_report` takes a profile folder and `AtdFilters`. When JSON or an HTML report is requested, it calls `read_profile_record` with `kernel_sample_angle`. `frame_extras` runs on a worker and computes `frame_statistics` and, when heatmap names exist, the PNG. `deliver_report_frame` then takes the frame index, both names, both pixel buffers, the map and the extras. It feeds `add_frame` into an optional `PooledAccumulator` held in `ReportRun`, and `finish_report` reads the pooled figures from that. So the report code computes statistics and pooling itself, and each front end has to thread all these pieces through its own loop.

I want the report to take the unit the shared sequence runner already hands around: a measured pair. It carries the frame index, the reference and degraded names, the map and the result's statistics. `start_report` will take `MeasurementConditions` and build the profile record from those, so the report no longer reads a profile folder. The per-pair worker hook only encodes the heatmap PNG into the pair's attachment, and only when heatmap names exist. Delivery writes that attachment to the heatmap file for the frame and appends to the record, the table, the histogram and the worst frames. The pool leaves `ReportRun`. The run already pools, so `finish_report` takes the run's `PooledStatistics` instead of keeping a second accumulator that could drift from the one the run reports. A function returning a `RunConsumer` bundles these hooks so the CLI and shell can hand it straight to the runner. That is why I adapt the report to the runner's shape and don't keep a thin adapter beside the old signatures.

One behaviour shift: the profile record is now always filled from the conditions, not only when JSON or a report is asked for. That should be cheap because nothing is read from disk. The frame width and height are still set from the first delivered map. `wants_frames` still gates the histogram and the worst frames, which now draw their pixels from the pair. The includes swap `filter_kernels.h` for `conditions.h` and add the runner header. Both front ends need updating, and the shell's export path probably pairs frames through the shared store helpers.

Tests should pin down several things. Heatmap files are written in frame order with the right names. No attachment is produced when heatmaps are off. Table lines and JSON frames match per-pair statistics. The summary uses the pooled figures passed in. The profile record matches the conditions.